When the settings file is held locked by another program, taking a PDF file order number still hands one out from memory, but that number is never written back. Once the lock is released, the next take reads the old value from the file and hands out the same number again. Two saved PDFs can then get the same order number. A number that has been given out must never be given out again, whether or not the file could be updated at the time.

Today TakePDFFileOrder updates the file through TGIniFile::UpdateLocked only when FileIsOurs(IniFileName) holds. It reads PDFFileOrder from the file, falling back to the in-memory PDFFileOrder when the key is missing, and writes back what take produces. If the lock cannot be had, an IoError is caught, its message goes into why, and the code falls back to the in-memory value. PDFFileOrder in memory still moves on to taken + 1, but the file keeps the old number. On the next call the read from the file wins over memory, so the number already used comes back.

I will keep a floor, pdfFileOrderFloor_. Whenever the value is not stored, or an error was reported, I raise the floor to the new PDFFileOrder, and only ever raise it. Inside UpdateLocked I take the larger of the file's value and the floor. Once a store succeeds, the floor goes back to 0. I take the maximum rather than simply writing the in-memory value over the file, because another program may have moved the file's number further while we were locked out. The maximum respects both our numbers and theirs. Saturation at INT_MAX is left as it is.

The test writes 41 to the file and loads it. It sets TFileLock's wait limit to 100 ms, holds the lock file with flock, and restores the limit afterwards. The first take must return 41 and report a reason. After the lock is released, the second take must return 42, not 41, and the file must then hold 43.